The test SSH server's helpers for waiting on and signalling its served work are named for "sessions", but they act on whatever sshd is serving, which is connections. The header comments already say "connection". Rename them so that tests read truthfully and call sites match what they wait for.

Right now waitUntilNoSessions polls until the sshd process, found through FProcess.processId(), has no descendants left, or until the deadline expires. signalSessions sends the given signal to every one of those descendants. Neither one knows anything about SSH sessions. Each child is a process serving a connection, and the header comments already describe them that way. The name "session" misleads, because an SSH connection can carry several sessions or channels, and a test reader might expect per-channel behaviour. Renaming to waitUntilNoConnections and signalConnections fits the comments and what Descendants actually returns. I don't change the comments to fit the names.

Behaviour stays exactly the same. Only the names change, in the declaration, the definition, and each caller. The callers include the silent-server SFTP copy test, which sends SIGSTOP and SIGCONT and then waits, and the kill test's sftp round. Other callers may exist elsewhere, so I'll grep for the old names. No new test is needed, since the existing tests still exercise both helpers once they compile against the new names.